Several lines in the image-reading code and in the fuzz harness do not match the project's formatter output. One line runs too long, and one signature is wrapped although it fits on a single line. Running the formatter then produces noisy changes. The files should match formatter output exactly, with no change in behaviour.

In ReadBinContent, the final return builds a span over the prefix bytes and passes it to BinContent, all on one line that goes past the column limit. ReadImageFile's signature is split across two lines, but it fits on one. In the fuzz target, the SameOutcome check around ReadImageFile with ReadableFiles::AnyExceptDirectories and ImageContent::BinOnly is wrapped in an awkward way that the formatter lays out differently. These are probably hand edits that were never run through the formatter. Other files might have the same drift, so I should run the formatter over the whole tree and not fix only the spots I happen to notice.

I will apply the formatter's layout: break the BinContent call after the opening parenthesis, join the ReadImageFile signature onto one line, and re-wrap the fuzz check. Nothing changes at the token level, so there is no behaviour to test. The real check is that a formatter dry run reports nothing, and that the build and fuzz harness still compile.